The right-click menus on text boxes are not reliably Japanese. Today only the single-line box is checked, the check is loose, and it is skipped when the system Qt translation package is missing, so multi-line boxes and machines without that package can show English or half-translated menus unnoticed. Both kinds of box should show Japanese entries in the usual form, such as 元に戻す(U), 切り取り(T), コピー(C), 貼り付け(P), 削除 and すべて選択, on every machine.

The current test installs the Japanese translation and skips when it reports failure, with the message that qt6-translations-l10n is missing. So on a machine without that package nothing is verified. When it does run, it only builds a QLineEdit menu, joins every label into one string and checks that each wanted word appears somewhere in it. That misses several problems. A QPlainTextEdit menu is never looked at. A label with the wrong mnemonic or extra text still passes. すべて選択 is not checked at all. I want the guarantee to hold whatever is installed, so the test should call install_japanese_translation unconditionally and expect the Japanese labels anyway. That probably means the strings need a source that does not depend on the system package, and I still need to look at how the translation is installed and what it falls back to.

The test should build the standard context menu for both a QLineEdit and a QPlainTextEdit and compare each entry exactly, not by substring. To make labels comparable I skip separators, cut each label at the tab to drop the shortcut text, and strip '&', so a label such as 元に戻す(&U) becomes 元に戻す(U). The wanted list keeps the mnemonic letters in parentheses for undo, cut, copy and paste, and has none for delete and select-all. On failure the message should print the wanted label and the full list of actual labels joined with '|', so a mismatch can be diagnosed from the log.